Queued slot recalls can reach the player in a mixed-up state. The slot, bar count and request counter are written and read as separate values, and both the message thread and gate-mode slot notes write them. A recall should always arrive whole and in order.

Right now a queued recall is spread across three separate atomics: queuedRecallSlot, queuedRecallBars and queuedRecallCount. processBlock loads each one on its own. If the message thread stores a new request between those loads, the block can pair a new slot with stale bars, or see a bumped count with the old slot. renderPattern makes it worse: on a gate-mode slot note the audio thread stores the slot, forces bars to 0 and does fetch_add on the count. So the same atomics have two writers, and a gate switch can overwrite a pending message-thread request. The message-thread call sites that write these atomics still need a look.

Packing the three values into one wide atomic would fix the torn reads, but the audio thread would still be writing shared state. Instead I want a one-way queue from the message thread to the audio thread. The audio thread takes from it each block into a record it owns, and a gate note's switchNow updates only that local record. The count has to keep rising across both sources, so the player still sees every new request. A gate switch keeps bars at 0. Tests should check three things: a taken request arrives with matching slot and bars, a gate switch after a request bumps the count, and a block with nothing new queued leaves the record unchanged.